The test support for the Visual FoxPro import carries more scaffolding than it needs. The fixture-presence check is split between a do/while-wrapped macro and a separate `fixturesMustExist()` helper. The scratch-file helper still offers a little-endian integer patch method that no test calls any more. Several import and window tests are also near-duplicates that could be merged. I want the support code and these tests shorter and easier to read. The fixtures must still be skipped locally and still be required in CI when the shared folder is beside the clone.

Right now `REQUIRE_VFP_FIXTURES()` checks whether `vfptest::vfpFixtures()` exists. If it is missing, it asks `fixturesMustExist()`, which is true when `CI` is set and `KUBB_SHARED_DIR` exists. It then either FAILs with the path or skips with the path. The helper is declared after the macro, and its only job is that one condition. I fold the condition into the macro as an `ASSERT_FALSE` that reports the missing path. When CI demands the fixtures, the assertion fails and returns from the test. Otherwise it passes and `GTEST_SKIP()` runs.

I drop the do/while wrapper along with it. Both FAIL and the assert return from the test body anyway. The cost is that a bare `if` inside a macro no longer behaves like a single statement. So I need to check that every call site uses it as a standalone statement at the top of a test, never under an unbraced if/else. The skip message also stops naming the path, which is acceptable because the failing case still prints it.

`Scratch::patchInt` has no callers left, so I remove both the declaration and the definition in the source file. `patch` with explicit bytes stays.

Alongside this, I merge the course-filter cases into the placements test. Its `placed` becomes optional so that the combined cohort case can check courses alone. I also fold the floppy-target window test into the chosen-file import test. The tests should still pin down the three cohort selections' course lists, the placement keys, and the floppy copy through `C:\tempvx`, which must be gone afterwards.